The documentation gallery is meant to show the VLAN windows as a user sees them with a switch connected: the VLAN support pages, the group editor and the group list. Today those windows only appear in their empty pre-switch form. The flow tests should capture filled-in screenshots of them, both in the default language and in the second (Chinese) language, so the manual matches the real program.

These VLAN flow tests already drive the support, group and group list dialogs against a simulated switch. The window-walking test elsewhere saves every window before a switch fills it, and it is being renamed to a "window-" prefix so that the plain names stay free for the filled pictures. In the English support test, I take a "vlan-support" shot right after OpenSupport, when the page keys have been typed, and before btnSave is clicked. That way the saved state does not alter the picture. In the language-2 test, where PortCount is 26 and the extra PVID headers show, I take the shot before Pvid(3) is set to the illegal "0", so the picture has valid values. On the way out I also save the group and group list in language 2, after their Open helpers return. The English group and group-list shots probably come from the group-list test, where the groups are seeded with members.

steps::SaveScreenshot takes the widget, a name and an optional language. The shots have to reuse the exact gallery names so that both languages pair up. Saving never touches the simulator, so the final check that h->sim().state() equals before still holds. It is worth confirming that each file is written with its expected name.